In the file tree, keyboard navigation can land on the empty filler column to the right of the buttons. A screen reader can also announce that column. The selection of a row then counts that dead cell too. Only a row's name and its two buttons should be places the cursor can stand and cells that get selected.

Today the model hands out the default flags, so every column is selectable, including the filler column past zip_column. The test checks that a whole row is selected and expects node_tree_model::column_count selected indexes, which includes the filler. I plan to override flags() in the model. It will return no flags for any column beyond zip_column and for invalid indexes, and enabled plus selectable for the name, ignore and zip cells. While I am in flags(), files also get ItemNeverHasChildren. Otherwise expandAll() marks them expanded and a screen reader reports them as open.

Row selection will then cover only three cells, so the test's expected count changes from column_count to the literal 3. The test should still confirm isRowSelected. It should also keep checking the current column and path and the expansion state of "d", so the change of count is the only difference.